Naming across the codebase is inconsistent. Config and account fields use PascalCase (LighterRestURL, AccountIndex), while some types use lowerCamelCase (exchangeClient, lighterClient). This reads oddly and doesn't follow our C++ conventions. I want a uniform style: types in PascalCase with clearer role-based names, and data members and free functions in lowerCamelCase. The test fixture should keep compiling against the renamed API.

The test fixture fills in a config::Config and config::AccountConfig through PascalCase fields: LighterRestURL, AccountID, AccountIndex, APIKeyIndex and PrivateKeyHex. It builds a signer with exchange::newLighterClient, holds it as shared_ptr<exchange::lighterClient>, and wraps it in an exchange::exchangeClient. That naming is backwards from the rest of our style. The config fields are being lowered to camelCase, and the exchange types are being renamed for their role: the signer becomes Signer with createSigner, the REST wrapper becomes RestClient, the lookup helper becomes LookupClient, and the websocket client becomes StreamClient. Once that happens, the fixture no longer compiles. So this file only needs mechanical edits: rename the fields it sets, call the new factory, and change the member types for signer and client.

I'm not changing behaviour. The fixture still defaults the REST URL to the scripted exchange's url() when restURL is empty, uses the same index values and key, and calls .value() on the factory result. I'm renaming rather than adding aliases, because aliases would leave both spellings in use. Other test files and callers that use the old names probably need the same sweep. The existing tests, unchanged apart from the renames, are the check.